The yield answer in the API reads the period's runs from the store three times: once for the total, once grouped by station and once grouped by hour. Each read is another pass over the same data. The answer should come from a single read of the period and still give the same total and the same groupings. Callers that want several groupings should be able to get them all at once.

Today YieldAnswer calls results::Yield three times. The first call takes no grouping, and its total is the source for the answer's figures. The second and third calls take YieldGrouping::Station and YieldGrouping::Hour, and only their "groups" are kept. Each call probably queries the store for the period on its own, so the same runs are fetched and classified three times. I plan to add an overload of Yield that accepts a span of groupings. It reads the runs once and returns one YieldReport per grouping, in the same order as requested. Station's report already carries the total, so the API needs only Station and Hour. It can move the first report's groups into "by_station" rather than building them again. I choose an overload over a new report type because the JSON layer and the existing single-grouping callers keep working unchanged.

The test has to pin down equivalence. I will request Station, None, Hour and Day together, in a shuffled order, and check that the result has one report per requested grouping. Each report must match the single-grouping call for that grouping: the same `by`, the same total, and the same group keys and figures in the same order. SCOPED_TRACE on the grouping name will show which one diverged.